The browser tests and the node syntax checks look for their tools only at fixed paths, /usr/bin/chromium and /usr/bin/node. When a tool is missing they skip quietly, so a machine with chromium or node installed somewhere else, or not installed at all, reports green without checking anything. The tools should be found wherever they are on PATH. When one cannot be found or cannot be started, the test should fail with a message that says what is missing and points to the dependency install script (scripts/install-deps.sh @vocab). A missing tool must not pass for success.

Today the browser fixture checks `::access(kChromium, X_OK)` on the hard-coded "/usr/bin/chromium" and calls GTEST_SKIP when it fails. `nodeSyntaxError` does the same with "/usr/bin/node" and returns nullopt, and every test that calls it turns that into another skip. There are two faults. The fixed path misses any install outside /usr/bin, and the skip hides the gap. I want one helper in the shared test support that walks PATH and returns the first executable candidate, or empty if none. An empty PATH entry should mean ".". The browser fixture and node can both use it. I could have kept the fixed path and only swapped skip for fail, but then anyone whose tools live elsewhere would be stuck.

For the browser, the fixture holds the resolved path as a member and asserts it is non-empty in SetUp, with a hint naming the install script. The free render function then needs the path passed in, so it becomes `renderWith`, and a small `render` member keeps the existing test bodies unchanged. For node I drop the optional and return a plain string: "" means it parses, and anything else is the error. Node missing from PATH then becomes an error message instead of nullopt. A failed `popen` should also report strerror(errno), not go silent. The "node failed" fallback should include the status, so a crash with no output can be told apart.

Every caller of `nodeSyntaxError` must drop its nullopt skip and its `.value_or("")` and compare straight to "". That includes the idiom and manual tests, and probably others that still need a look. In the manual test I still want the whole-batch failure recorded before narrowing down to the script at fault. With no node installed, a test should fail with the PATH message rather than skip.